Every process run, including git runs, currently records its process groups in one hidden list shared by the whole program. Callers such as the app, tests and benchmarks should each own the list for their runs, so that ending all groups reaches only their own children.

Today `completion_groups()` hands out a function-local static `LiveGroups`. `LiveGroups::end_all(signal)` sends the signal to every group in that list. Because the list is program-wide, every caller of `run_to_completion` and `git::run_git_inner` probably lands in the same list. A test that ends groups could then reach groups it never started, and state carries over between tests. I am removing the static and making the list an explicit `std::shared_ptr<process::LiveGroups>` parameter, threaded through `run_git_inner`, `run_to_completion` and the vault blocking calls. Keeping a default argument would be easier, but it would keep the hidden shared list alive, so the parameter is required.

In this test, the real-git token case calls `run_git_inner` once. A fresh `std::make_shared<process::LiveGroups>()` is enough, and it needs `<memory>`. The other callers need the same treatment: fixtures that hold a `groups_` member, and the benchmarks, which keep one list across iterations the way the app does. This test should still show that git authenticates through the helper and that the token never appears.